A player whose name contains the NUL character (U+0000) breaks storing on PostgreSQL. The database rejects the text, so the whole poll fails, and that poll would never be written. The store should accept such names on every backend and keep them recognisable. It should save the NUL as the replacement character U+FFFD on both databases, so the names can still be found by search and stored results agree across backends.

Today the bind loop in PlayerStore::Connection goes through each value. When a value is a non-null QVariant holding a null QString, it swaps in an empty string, because Qt's drivers would otherwise write NULL. Every other value is bound as it is. So a name like "nul\0byte" reaches PostgreSQL with a character 0 inside. PostgreSQL refuses that in a text column, and the exec fails. A poll that is refused keeps being retried and never gets through. SQLite probably takes the value, which means the two backends would store different text.

I'll pull the per-value handling into one small function. It keeps the null-QString-to-empty rule and also replaces every QChar(0) with QChar::ReplacementCharacter. Values that are not strings, and non-null texts without a NUL, pass through unchanged. I'm doing this at bind time instead of cleaning names where events come in, so that every statement is covered. Applying it on both databases keeps the results the same. The test should add a name with an embedded NUL and check three things: it is found by the substring "byte" as "nul\uFFFDbyte", it comes back first as the newest entry, and the player count goes to six.